When lossless compression of a JPEG gains nothing and the engine falls back to the source file, the finished file can end up larger than the source. The metadata step writes the kept segments back, and Exiv2 writes a JPEG comment back one byte longer. A "compressed" file that is bigger than its original is exactly what the fallback is meant to prevent. Wherever falling back to the source is allowed, the output must never exceed the source size. This has to hold under every metadata policy: keep everything, drop GPS, strip metadata, or strip colour profiles. The kept and dropped tags must still match the chosen policy.

Today, when an encoding is allowed to fall back to the source (the encode result carries keepOriginalIfBigger), the engine picks the source bytes when the new encoding is not smaller. After that, the metadata step still runs on the output. It restores or filters the backed-up metadata according to keepMetadata, keepGPS and stripColorProfiles. Exiv2 does not reproduce segments byte for byte. A JPEG comment comes back one byte longer, so a fallback file that started exactly at the source size grows past it. The size guarantee ends up checked before the last step that can change the size, not after it.

The fix I want is for the final size comparison to happen on the finished file, after metadata has been applied. If the result is larger than the source and the fallback is allowed, the file on disk is brought back within the source size. I would rather place that check in the writer than special-case comments in the metadata code. Other segments and other Exiv2 quirks could inflate a file the same way, and only a check on the finished file covers all of them. Where exactly writeOne compares sizes and reports compressedSize needs a careful look, so that the reported size and the file on disk agree.

The policies make this harder. With "keep all", restoring the source bytes is harmless. With "drop GPS" or "strip", the plain source would bring back GPS or all tags that the user asked to remove. So whatever the writer ends up with has to respect the filtering and still not exceed the source size. The same applies when colour profiles are stripped while the rest of the metadata is kept. I also need the picture itself to stay the source's picture in every case.

To build inputs that force the fallback, I tag a generated JPEG with exiftool and run it through ImageCodecs::optimizeJpegLossless. That gives an already-optimal file, so a Lossless-mode encode cannot beat it. There are three tag sets. The first is a comment alone, which is the one-byte growth case. The second is a comment with EXIF, GPS and XMP. The third is EXIF and XMP without a comment, to check that the non-comment path still holds. I combine each tag set with four policies: keep all, drop GPS, strip, and keep all while stripping profiles. Each case gets its own source directory and output folder, and the output reservations are reset so the runs do not interfere. The test includes CompressionSettings to set compressionMode to Lossless.

The test pins down several things. The encode succeeds and allows the fallback. The write succeeds. compressedSize is at most the optimal source's size and equals the file's size on disk. The image decodes as the source's. exiftool must show Kodak when metadata is kept and the source had it. It must show no GPSLatitude when metadata or GPS is dropped, and no Kodak when metadata is stripped. The test skips when exiftool is missing, as the neighbouring tests do. SCOPED_TRACE names the source and policy so a failure points at the combination that broke.

One edge case is that stripping can only shrink the file, so those runs mostly guard against regressions. The comment-only source under "keep all" is the case that exposes the growth today.